The page scanner reads markup only roughly the way a browser does. It misses comment forms that browsers honour, such as "--!>" endings, "<!-->", bogus "<!...>" and "<?...>" comments, and "</" before a non-letter. It does not treat <xmp>, <iframe>, <noembed>, <noframes> or <plaintext> as text. It also lets an escaped "<script>" inside a script's "<!--" wrapper end at the wrong "</script>". The result is that it finds audio the browser never sees, or misses audio the browser does see. The scanner should read markup exactly as a browser's tokenizer does. It should also recognise the old players: Windows Media Player objects, <embed>, <bgsound> and flashvars.

Today the scan skips "<!-- -->" comments whole and runs the text of <script>, <style>, <title> and <textarea> to their end tags. That matches a browser only for tidy pages. Older pages use <xmp> or <noframes>, bogus comments and "--!>" closers. There, the scan either takes commented-out or raw-text markup as live tags, or it loses real tags. The fix is to follow the tokenizer's rules rather than invent heuristics. RawTextEnd gains the other raw-text kinds. A separate ScriptEnd follows the escaped and double-escaped script states, because a plain search for the first "</script" is wrong once "<!--" then "<script" appears. <plaintext> has no end, so I need a plaintext_ flag on HtmlScan that turns the rest of the page into text across cuts. The scan is fed in pieces, so ScriptNameAt and ScriptEnd must say "can't tell yet" (nullopt or kNone) when a piece ends mid-name, and the result must stay linear whatever the cuts.

The old-player signals need state as well. A <param> inside an <object> counts as a media player only if the enclosing object is the Windows Media Player. So I keep mediaPlayerObject_ on HtmlScan and probably set it from the last <object>'s classid. I still need to check where it is reset at </object>. I also need to check the header comment against the PageMarkup fields. Tests should pin each comment form, each raw-text element, the escaped script case, <plaintext>, and every split point of the same page giving identical markup.